The VTK export writes only the model's geometry and its element and node attributes. Load cases are left out entirely, so someone opening the file in ParaView cannot see where forces, moments, prescribed displacements, temperatures or pressures act. The export should be able to carry, for each requested load case, its loads as point and cell data, so that loads can be inspected alongside the model.

At present VtkFile takes only the run settings and the DrawnModel. It writes cells for elements, solids and springs/couples, with cell data for label, type, geom_code, mat_code, group and kind, and point data for label, group and the six fixities. Nothing from a load case can get into it. I will add a third parameter, a vector of DrawnCase. I give it an empty default so that existing callers and tests still build and produce the same file. The caller reads the requested cases once and collects them, so the exporter never touches load files itself. Per case I write arrays named with a "caseN_" prefix, and only the kinds that case actually has, so a case without moments gets no empty moment array.

The header comment has to fix the meanings. Nodal forces, moments and prescribed translations are summed per node. A node's temperature is the last one given for it. The distributed vector is a mean intensity over the element, built from global-axis loads plus property code loads, and local-axis loads are skipped. Element temperature and pressure come from the element's own TEPR or from its code's PTEMP/PPRESS. Anything a case does not give is 0. Tests should check that no case arrays appear with no cases, that two loads on one node sum, and that a partial-span load is scaled by its share of the length.